Picture decoding misbehaves on a PNG that contains an IDAT chunk with no bytes. The fuzzer found such a file, now kept in the picture_decode corpus as png_empty_first_idat. When the first IDAT is empty, the decoder copies it into a buffer it has not yet made. An empty IDAT adds nothing to the image, so a file that has empty IDAT chunks should decode to the same pixels as the same file without them. The found file should also go through decoding without harm. This matters because picture data comes from files the user opens, and the decoder must not break on well-formed but unusual chunk layouts.

Right now HostDecodePicture finds the image behind the picture header. For PNG it runs PngChunksFit, which walks the chunks from past the signature up to IEND or the end of the data. It refuses any chunk whose length is over 0x7FFFFFFF or that runs past the data. Then it passes the bytes to the decoder unchanged. A zero-length IDAT passes that check. The decoder then copies that empty first IDAT into a buffer it has not allocated yet. The fault is inside the decoder, not in our checks.

I would rather not patch the decoder. Since an empty IDAT carries no image bytes, I can strip such chunks before decoding. The chunk walk in PngChunksFit already reads every length, so I will have it also report whether any chunk is a zero-length IDAT. I will factor the length read into ChunkLength and the test into IsEmptyImageData. Only when such a chunk exists do I build a copy without it, through WithoutEmptyImageData, and point bytes, size and start at that copy. Ordinary files take no extra copy. The walk for the copy can trust the lengths, because PngChunksFit has already passed them. It keeps IEND and stops there. If the data ends without an IEND, it appends whatever tail remains, so the copy matches the original apart from the dropped chunks. Building the vector can throw bad_alloc. The function already treats running out of memory as no damage, so I will catch it and return HostMemFullErr. That needs the new include.

Some edge cases. An empty IDAT after the real one is dropped as well; that is harmless, and the test covers both positions at once. An empty IDAT that appears only after IEND is never seen, because the scan stops at IEND, and the decoder should stop there too. Chunks of other types with zero length, such as IEND itself, are kept. The copy must outlive the decoding call, so `cleaned` lives in the enclosing scope of HostDecodePicture.

In the test file, the existing test builds its one-pixel grey PNG with a lambda that appends chunks. I will lift the chunk writer, with its CRC, into a free Chunk function. I will add GreyPixelPng, which can wrap the one IDAT in empty IDATs on either side. The existing test then calls GreyPixelPng(false). Its offset arithmetic, `cut[10 + 8 + 25 + 3]`, still lands on the IDAT length byte, because the no-empty layout is unchanged.

The new test checks two things. First, it decodes the fuzz seed and only requires that the call returns. I assert that the seed is larger than 60 bytes so that a missing corpus file cannot pass silently. Second, it decodes the grey PNG with empty IDATs behind ten zero header bytes. It expects HostNoErr, a 1 x 1 image, and RGBA bytes of 0x80, 0x80, 0x80, 0xFF. That pins down that dropping the chunks leaves the pixels the same. The image is released after each decode.

The soak benchmark default and its output wording change alongside this, but they have nothing to do with the PNG fix.